The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and a closing namespace comment is spaced differently from the usual style. The test code should be reformatted to match the project's style so reviews stay readable, with behaviour left unchanged.

In the updater test header, three lines run past the column limit. StatusesSince is a one-liner that builds Strings from statuses starting at the given index. The comment above Start wraps late. The private Inspect template keeps its template head and its declaration on one line. The matching source file and the stress and demo tests have the same problem: long calls, lambdas passed inline, conditions with the operator at the start of the line, and "} // namespace" with a single space. This looks like the output of a formatter with a limit of about 100 columns, and the goal is to bring all of it in line with that.

The work is layout only. I break StatusesSince into a braced body and keep the iterator arithmetic as it is. I wrap the comment so that "101." goes to the next line. I put the Inspect template head on its own line, matching the out-of-line definition. No signatures, casts or strings change, so the existing tests serve as the check: they should build and pass exactly as before. The demo's expected status lines and driver text must stay byte-for-byte identical.